The script trace tool and the test fixture's sound recorder each implement the whole sound interface by hand. Both hand out wave handles, track whether music is playing, and format a line for every call, so the same bookkeeping is written twice and has already drifted (different handle numbering, different per-wave play tracking). I want that bookkeeping to live in one shared place. Each fake should only decide how to print or record a call. Today's trace output and recorded call strings must stay exactly as they are.

Right now EskTrace overrides every IEskSound method. It sets m_bPlaying on BgmPlay and clears it on BgmStop or BgmClose. It numbers waves from m_nWaves starting at 1 and turns a handle back into a number with WaveId. Each of these methods ends in a Note line. The fixture's SoundRecorder does the same work with its own m_bPlaying, a map from handle to file name, a per-wave playing map and an m_next counter. Besides the text, the two differ in wave IsPlaying, which EskTrace always answers TRUE. The handle and play-state logic is copied.

My plan is a shared recorder base that implements IEskSound once. It keeps the music and wave state and passes every call to one virtual Record as a single call description: kind, path, flags, ms, value, mode and a wave number. EskTrace then overrides only Record and IsPlaying, which stays TRUE because in the trace a wave never ends. It keeps m_bFading itself, since ending a fade at the next step is the trace's own rule. In Start, m_nWaves = 0 becomes ForgetWaves(). Start still clears m_bPlaying, which now has to come from the base, so the base probably needs to expose it to subclasses. I also considered having EskTrace hold a SoundRecorder, but that class belongs to test code. A common base suits both.

The edge cases come from output compatibility. Wave numbers must still start at 1 and count up from each Start. Wave calls need the wave's path passed along, because the test recorder prints file names and shows "?" for a handle it never handed out. Its per-wave IsPlaying behaviour should probably stay the base default. Tests should pin down identical trace lines and recorder strings, BgmIsPlaying toggling on play, stop and close, and wave numbering restarting after Start.